BitTorrent tasks never contact the trackers listed in their torrent, and they have no BitTorrent identity to present. The piece map gets built, but no peer id is prepared for the task, its info hash is not registered with the engine, and the trackers named in the torrent never become candidates. As a result a torrent download finds no swarm unless peers arrive some other way. We want each BT task to announce to its torrent's trackers once its piece map is ready, or rebuilt, using a peer id that no other task or run shares.

At present, BuildPieceMap and RebuildPieceMap compute figures through ApplyPieceMapFigures and then mark piece_map_ready_. ApplyPieceMapFigures copies the torrent's info hash into info_hash_ when it changes or is not yet known, and does nothing more with it. No peer id is derived, the hash is never registered, and the torrent's tracker list is never read. So the peer side has nothing to announce with, and no tracker ever ends up in the candidate list.

I'll hang identity preparation off the point where the info hash becomes known. I'll extend the condition so that it also runs when identity_ has not been prepared, because a hash that stays the same across a rebuild still needs an identity if an earlier attempt bailed out. The new PrepareIdentity returns early when pieces_ is null or the hash is all zeros. Otherwise it feeds identity_.Prepare two seed strings built from the announce URL, the thread id, the object address, a tick or seconds-since-start value and the local address, plus the machine id. That keeps peer ids apart between tasks and between runs. It then calls RegisterInfoHash so that incoming handshakes can be matched to this task. Listening services start only when the caller asks for it. From ApplyPieceMapFigures I pass false, since that runs as part of piece-map work.

Tracker candidates get added at the end of BuildPieceMap and, in RebuildPieceMap, after OnPieceMapReplaced. Each tracker address becomes a "tracker://" TPeerId. Empty entries are skipped. Entries that fail ParseSourceAddress are skipped too, with ReportUnresolvable called when the record says it cannot be resolved. Good records go into AddSource with kWeightTextSource. I rely on CandidateList to dedupe on rebuild rather than tracking what was added myself. I still need to check that Add really rejects a tracker address it already holds.

Other pieces depend on this. AddSource has to pass the own peer id and listen address so the list can filter out our own address. OpenPeerConnections must open tracker records even when the task is complete, and drop them when p2p is off. The peer face also needs info-hash and peer-id accessors for the announce. Tests should pin down four things. Two tasks on the same torrent get different peer ids. A zero hash prepares nothing. Empty and unparsable tracker entries add no candidate. A rebuild does not duplicate tracker candidates.